Several source files in the demo-data generator and its tests do not match the project's formatter style. Lines run past the column limit, short functions sit on one line, and some long initializer lists are hand-aligned in columns, so running the formatter rewrites them and buries real edits in noise. Bring these files in line with the formatter's output so a later format run leaves them untouched. While in the patient seeding code, also tidy the per-department bed bookkeeping, which keeps a second counter for information the code already tracks. Bed numbers must not change.

Most of this work is mechanical. The formatter wants a narrower column limit than several lines use. Examples are the long `out.insert` call in `loadPlaces`, the string concatenations in `mobile` and `detailedAddress`, and the ternaries in `contactOf`. It also rejects one-line function bodies such as `utf8` and `demoPassword`, and it puts `template <typename T>` on the same line as the declaration of `pick`. I'll let the formatter decide every break and not hand-tune any of them, so the next run produces nothing. The same style problems appear in the dictionary loader and the test files, which get the same treatment.

Two initializers need a decision. `kPatientColumns` and the `rows.add({...})` call in `insertPatients` are hand-aligned as two or several entries per line, and both end with a trailing comma. With a trailing comma the formatter puts these two lists one element per line. I could drop the comma to get a packed layout, but one column per line is easier to check against the 48-odd fields of `EH_PatBasInf`. It also makes a future added or reordered column a one-line edit. So I keep the comma and accept the longer listing. The order of values in `rows.add` must stay exactly the same, because it matches `kPatientColumns` by position.

The one non-cosmetic point is the bed counters. `insertPatients` keeps two per-department maps. `bedsTaken` is incremented once per patient to produce the bed number. `patientsSeen` spreads patients over doctors and nurses through `seen`. Both are keyed by `c.department` and, as far as I can tell, both advance once per admission. So `++bedsTaken[c.department]` is probably always `seen + 1`. I still need to check how `seen` is read from `patientsSeen`, before or after the increment, because the equality only holds if `seen` is the count before this patient. If it holds, I can write `bed = 1 + seen + seen / 3`, drop `bedsTaken`, and update the comment on `patientsSeen` to say it also spreads patients over beds. The `seen / 3` term stays as the deliberate gap that leaves a free bed now and then.

The edge cases are the first patient of a department and the numbering across departments. With `seen` equal to 0 the bed is 1, as before. Each department starts its own sequence because `patientsSeen` is keyed per department, just as `bedsTaken` was. The doctor pick `1 + seen % (doctors.size() - 1)` and the registrar pick `nurses[seen % 2]` still use the same `seen`, so the spreading does not change.

Nothing else needs to follow from the bed change, since no other code reads `bedsTaken`. The formatting touches the tests and the dictionary loader too. There I only need to keep SQL string literals byte-identical while they are split across lines. The formatter breaks between adjacent literals and does not split a literal in the middle, which it should do on its own.

For tests, the existing ward tests cover doctors, operators and addresses, and they should pass unchanged. What I would pin down is bed numbering. Each department's patients should get bed numbers that start at 1, never repeat within a department, and have `BedName` equal to `BedNumber` followed by "床". If the suite compares generated rows against fixed expectations, those tests should pass unchanged, and that is the real proof that the bed change kept the numbers the same.